Vietnamese names in capitals, such as "NGUYỄN" with a tilde stacked over a circumflex, carry marks whose ink rises above the font's line. A label whose frame is only one line high, such as a nib's fixed height, may cut that top mark, so the name reads as "NGUYÊN". The existing pixel probes cannot tell how tall those stacked marks are on screen. We need a way to check, from a snapshot, that the marks are drawn whole, and to compare that against how tall the font itself makes them.

The probe file already has `drawnText` and `isDrawnWhole`. The latter asks whether the label's on-screen ink is as tall and as wide as the same text drawn alone, within a slack. That needs a `DrawnText` built from a label. It also compares total heights, which mixes in where the frame sits relative to the baseline. What I want is narrower: how far the highest ink rises above the top edge the capitals share. That number does not depend on where the label is placed, and it drops sharply when the tilde is clipped.

For the snapshot side, `inkRiseAboveCapitals` converts the region from points to bitmap pixels using the image scale and clamps it to the bitmap. It walks each column and records the first pixel that is not approximately the background, using a colour tolerance, default 0.3, to allow for anti-aliasing. Empty columns are skipped. The rise is the median top minus the highest top, divided by the scale. The median works because most inked columns are the flat tops of "NGUY…", and only a few hold the marks. If no column has ink, it returns nothing.

For the reference, `stackedMarkRise` lays out the text through the same Pango helpers the renderer uses, `makeTextContext` and `makeTextLayout`. It takes the ink-rectangle top of a bare "N" minus the ink top of the whole string. This tells me what the font gives uncut, so the test is not tied to one machine's fonts. The layout and the context both need unreferencing.

The header needs `Text.hpp` for `Font`. A test should cover several sizes and weights. It should check that the reference rise is clearly non-zero, and that labels in both a measurer-fitted frame and a one-line frame draw at least that rise, minus a small margin. It should also check that the fitted frame contains all the ink.